A finger pulling a list past its top or end does not start the pull-to-refresh header or the load-more footer. Today the shell's pull helper calls beginRefreshing itself. The scroll view should start the control when a drag lets go far enough past the edge, as on the phone. The helper should then report whether the control actually started.

Right now the `pull` helper drags the scroll view to a fixed 60 points past the edge and then calls `control->beginRefreshing()` directly. It reports true whenever the drag succeeds. So the refresh only happens because the helper forces it. A real finger letting go past the edge through `UIScrollView::drag` starts nothing. The fix is to make `drag` itself begin the header or footer when the release point is at least `RefreshControl::pullDistance` past the edge. It should read `minimumContentOffset`/`maximumContentOffset` before the drag moves anything, and it should accept an edge within half a point, because content heights carry fractions of a point. The helper then just drags a little further than the control needs, `pullDistance + 10`, and returns `control->isRefreshing()`. Before dragging it keeps a `keep` copy of the control.

Tests should pin down several cases. A pull of exactly the distance starts the control, and so does one 0.4 short. One a full point short does not, and neither does a stroke that stops at the end. The header works the same way at the top. Each case uses a list whose end is not a whole number, checks that only the callback for that edge runs, and checks that the list springs back to the edge.